When a record change is accepted by some orderings and then refused by a later one, the orderings already updated are rolled back by replacing the new slot with the old one. That does not return the old record to where it was. In a keyed ordering it lands after its equal keys, and in an ordering without keys it ends up at the end. The rollback should leave every ordering exactly as it was before the failed change.

In ModifyRecord (both the in-place and the scratch-slot paths), UndoNewestChange and RestoreRecord, the failure path loops over the orderings that already took ReplaceSlot and calls ReplaceSlot again with the slots swapped. For DSIDX that puts the old slot at the spot an insertion would pick. Equal keys push it behind its ties. Without keys, the new slot's place is probably not reused when it moved, so order drifts. Filtered orderings are worse off: if the old version passed and the new one did not, the entry was removed, and replacing back finds no new slot to swap. A rebuild is no fix either, since an order without keys would come back in slot order.

So each ordering needs a real undo of its own latest ReplaceSlot. I'll add a virtual UndoReplace(old_slot, new_slot) to Ordering. DSIDX records the replaced slot and position. On undo it swaps in place when the new slot sits at the same position; otherwise it erases the new slot and reinserts the old one at the recorded position. If the record does not match, it falls back to ReplaceSlot. DSIDXFILT remembers whether it replaced, removed (with the position) or added, and reverses that. The callers then pass (slot, new) in UndoReplace's order. Tests should fail a later ordering and check that the position among ties, the order without keys, and filter membership are all unchanged.